The tree view component is moving out of the old `vt` namespace, probably into `treeview`, along with other modules getting their own namespaces. This test file still refers to `vt::TreeView`, `vt::Node` and `vt::toMultiSelect`, so it will stop compiling once the old namespace is gone. Update the test so it builds against the new namespaces and keeps behaving exactly as it does now.

The real-files fixture here sets up a `vt::TreeView` with multi-select. It walks nodes with `vt::Node*` in its `Node(index)` helper and relies on unqualified names from several modules. Since the tree view types now live in `treeview`, every `vt::` reference has to become `treeview::`. Other unqualified names, probably including types like `SharedFileList` or text helpers, may now sit in `core`, `config` and `audio` rather than the global scope, so the file needs access to those too. The sibling file-list tests are getting the same treatment, and I want this file to match them.

I'm adding file-scope using-directives for `core`, `treeview`, `config` and `audio`, placed above `namespace filelisttest`, rather than qualifying every use. That is the least intrusive choice for a test. I still spell out `treeview::` on the tree types so they read clearly and mirror the other fixtures. The one risk is ambiguity if two of these namespaces declare the same name, which the build will reveal. No test logic changes, so the existing assertions should pass unchanged.